The int16 indices in calcq, nxvars and k, are built with bare static_cast<int16>. If a value ever falls outside int16 it is silently truncated. The project wants such narrowing done one consistent, checked way, so that an out-of-range index is caught rather than turned into a wrong slot.

In calcq, nxvars is n + 1 and k is v + 2, where v runs from 1 to n - 1. Both are computed in int, because int16 arithmetic promotes, and then cast back to int16 with static_cast. k then indexes xref.xnames, xscale and xoffset. With realistic phase sizes these stay small, but a bare cast hides any overflow. Other files are moving the same kind of cast (the round16 helper, gemdriver, the duda preprocess count, tentopower exponents) to narrow16 from numerics/convert.hpp. So I use that shared helper here as well, instead of adding a local assert or leaving the cast. That keeps one policy for int-to-int16 conversion.

Only the include and the two conversions change. The loop bounds and the assignments into xref stay the same. I still need to confirm what narrow16 does on overflow. A test on the helper should pin the in-range round trip and the behaviour at the int16 limits. calcq's results should be unchanged.